Today each fuzz target only checks its own properties. None of them checks that a reader which rejects an input gives a reason. A rejection with an empty error message goes unnoticed. Every target should enforce the same rule: a refusal must explain itself, so that users who see rejected input know why.

The shared fuzz header gives targets the input as text and a `check` that prints "property broken: …" and aborts, so libFuzzer keeps the input. Nothing in the header covers how readers report failure. The rule that a failed read carries a non-empty error is therefore probably missing, or repeated ad hoc, in each target. I want that rule in one place. I'll add a template that takes any read result exposing `ok()` and `error()`. When `ok()` is false it checks that `error()` is non-empty, and it returns `ok()` so a target can branch on it in one call. Making it a template rather than tying it to one result type lets every reader's result type use it, as long as `error()` has an `empty()` member.

The targets then need to route their reads through this helper. That is work in other files, and it still needs a look at each target. An accepted read is not checked at all, so its error text can be anything. A test, or a fuzz seed that triggers a refusal, should confirm that an empty reason aborts with "a refusal says why" and that a read with a reason returns false quietly.